The package tests treat the web extension as optional. If its name is empty, they stop expecting the extension in the installed file list and stop checking its library dependencies. The extension should now always ship, so its absence from the package, or a missing dependency behind it, must fail the tests.

Right now `ExpectedFiles` adds "lib/vendoria/" plus `kExtension` only when `kExtension` is not empty. The deb test adds the installed extension to the ELF list only under the same condition. Those ELFs are the ones whose `NeededLibraries` are compared against the `Depends` field. With an empty name, both checks quietly skip the extension. That made sense while the extension was optional, but it would now hide a build that drops it.

I'm removing both conditions instead of adding a separate assertion that the name is non-empty. The expected file set and the ELF list then carry the requirement on their own. A missing extension shows up as a file-set mismatch, and its libraries must be covered by `Depends`. One thing still needs a look: wherever `kExtension` is defined, probably from the build configuration, it must always be set. If it is empty, the expected path becomes the bare directory and the tests fail in an unclear way.